When several threads call the fixed-Huffman inflate path at the same moment for the first time, the lazily built fixed code tables are not set up safely. Two callers can race while building them, or one can use tables that are half built. First use should be well-defined under concurrency.

Right now InflateFixed keeps two function-local static Huffman tables and a plain static bool named built. The first caller fills the lengths array, calls BuildHuffman for the literal and distance tables, and then sets built to true. Nothing orders these steps across threads, so a second thread can see built still false and rebuild the tables while the first is reading them. It can also see built as true before the table writes are visible. A mutex or an atomic flag would work, but C++11 already guarantees thread-safe initialization of a function-local static object.

So I'm moving the table building into the constructor of a small struct that holds both tables, and making a static const instance of it inside InflateFixed. The language then runs construction exactly once. The flag goes away, and the tables become immutable after construction. InflateCodes therefore has to accept const Huffman references, and I still need to check that its signature and callers allow that. A test should decode fixed-Huffman streams from many threads starting cold and check the output against a single-threaded decode.